Every call to the client's Commands() accessor takes the recursive client lock, even though the queue is made once and then stays the same. Callers on hot paths pay for that lock and contend with each other. After the queue exists, reading it should not lock, and tearing the client down must stay correct.

Today Commands() takes FClientLock every time. Under the lock it creates FCommands lazily and returns the raw pointer. Once the queue exists it is never replaced until DestroyClient resets it, so the lock after the first call only serialises readers. I want to publish the pointer through an atomic, FCommandsMade. Commands() acquire-loads it and returns it if non-null. Otherwise it falls back to the existing locked path, which creates the queue and release-stores the pointer. The release/acquire pair means a reader that sees the pointer also sees a fully constructed queue. I prefer this to making FCommands itself atomic or to double-checked locking on the unique_ptr, because it leaves ownership exactly where it is.

The edge case is DestroyClient. It currently resets FCommands without the lock. It now has to take FClientLock and clear the atomic before resetting. Then a later Commands() call sees null and rebuilds the queue under the lock instead of returning a dangling pointer. This does not protect a caller that already holds the pointer while the client is destroyed; that was true before as well. The HTTP/2 Requests() and RequestsPending() accessors get the same treatment. A test should check that repeated calls return the same pointer, that concurrent first calls all agree on one queue, and that Commands() after DestroyClient returns a fresh, valid queue.